Sites often name their own files in scripts in ways the scanner does not count as loads. Examples are a path passed to the site's own function, a variable fetched later, an object field, or a folder like "/docs/". Today these are missed, so pages that depend on them stay incomplete. Strings that look like site paths should be collected from external and inline scripts as separate guesses. They must be kept apart from sure loads, and their number must be bounded.

At present ScriptScanner::ScriptReferences adds only literals that sit in a load position, such as import, fetch, importScripts or new URL, and drops every other string. NamedFiles::InScript and InInlineScript forward a script and the FoundNames to it, then run further scanners on the same names. I plan to give both NamedFiles entry points an optional FoundNames* guesses and pass it on to ScriptReferences. There, any string that is not a load but passes LooksLikeSitePath goes into the guesses list. The sure loads stay in names, so callers can treat the two lists differently. The page reader probably hands guesses to a separate rewriter method, which should still be checked.

The guesses need their own bound (kMaxGuesses), because one large script could otherwise flood them. The parameter defaults to null, so existing callers keep their behaviour. Tests should cover these cases. Bare names with a web extension are guesses. Rooted folders like "/docs/" are guesses. MIME types, prose, dates, "/", scheme and protocol-relative URLs, globs, templates, "./" and "../.." are not. Sure loads never appear among the guesses, and with 300 strings and a bound of 200 the guesses stop at 200.